The headless driver has two gaps. First, a memo typed without quotes around its text, such as "memo alice@parley.test hello there", is read as a memo to "hello" whose text is "there", and it goes out silently. It should instead be refused with an error naming the word taken for a receiver, and nothing should be sent. Second, the driver cannot sign in through an HTTP proxy, so the tunnelled login path cannot be driven end to end. A user should be able to pass a proxy as HOST:PORT. A malformed value should end the driver with a clear message and exit code 2.

Today the memo handler takes every argument but the last as a target ID and the last as the message. It hands them to a PLNote and calls sendNote. A user who forgets quotes therefore sends a memo to nonsense IDs with a truncated text, and nothing in the output flags it. The tokenizer already supports double quotes, so the grammar itself is fine. The fault is that the handler trusts any word as an account ID.

The least surprising fix is to check every receiver before any note is built. A receiver's first '@' must be neither its first nor its last character; otherwise the handler returns an error that names the offending word and hints that a text with blanks goes in double quotes. Because the check runs over all receivers first, nothing is sent when any one is bad. I am not trying to detect "too many words" in a cleverer way: a real multi-receiver memo is legitimate, and the missing @domain is the tell that a word is really part of the text. I will also put the quoting rule at the top of the command usage, and make "help" print the full options usage so the new option shows there too.

For the proxy, HeadlessOptions gains an httpProxy field parsed like the other string options, and its usage text mentions it. Validation happens at the start of HeadlessDriver::start, before endpoints are loaded or anything starts. The value is split at its last colon. The host part must be non-empty with no blanks or slashes. The port part must be one to five ASCII digits with a value from 1 to 65535, so "+80", "31x", "0", "65536", an empty port, or an empty host are all refused. A null option means no proxy; an explicitly empty one is malformed. The error text is fixed: "--http-proxy must be HOST:PORT (a port from 1 to 65535), not \"…\"". The driver's caller probably prefixes it with "parley-headless: " on standard error and exits 2; I need to confirm that path rather than assume it. With a valid proxy, lines should go through the endpoints' HTTP tunnel via that proxy, meaning proxy mode 1.

For tests, the fixture's driver() helper gains an optional extra argument list so a test can pass --http-proxy. The bad-command table gets memo cases: an extra unquoted word, "@parley.test", and "bob@". Alice must then see no memo command echoed. A separate test sends "memo alice@parley.test hello there" from bob. It checks the exact error and the echoed line, then sends the quoted form and checks alice receives "hello there" whole, with exactly one memo command reported by bob.

The proxy test uses a threaded proxy that refuses CONNECT, so the driver must use plain POSTs. It checks that the sign-in touched the proxy at all, that a memo and a chat line reach bob intact, and that every request was a POST to an http://127.0.0.1: URL. Grouping each request body's four-letter commands by request target pins the routing. CMSG and MESG each go to one server, and those servers differ. LIN4 went to the same server as CMSG.

Finally, a loop over malformed values asserts a normal exit with code 2, the exact stderr text, and empty stdout. Empty stdout matters because nothing should start before validation fails.